The search code in this file does not follow the project's conventions. Helper functions are meant to be named with a verb, but the accessor that gives a category node's last path component is still a bare noun, and the call sites here use that name. Several public search functions, among them the node test's `holds`, `categoriesHoldingPart` and `appearancesOfCategory`, also lack the standard header block that states the purpose, Results and Side effects. Bring this file in line, with no change in behaviour, so the search code reads and is maintained like the rest of the tree.

This file builds and compares category paths in several places. `AppendComponent` appends a node's component name and a slash to a path. `HasRealPath` checks that the wanted path ends with the name followed by one more character before it builds the node's full path. `listChildren` builds "/name/" entries for the sink. All three get the component from `Pdb_ComponentName`. In other files, the local helpers are being renamed to the verb form: `RecordedHelp` becomes `FindRecordedHelp`, `FirstComponent` becomes `GetFirstComponent`, and `ChildIndexOf` becomes `GetChildIndex`. The shared accessor is being renamed to `Pdb_GetComponentName` at the same time. This file has to follow that rename, or it will no longer build once the old name is gone. The declaration probably lives in a shared model header, and I still need to check that no other caller keeps the old name.

I am doing a plain rename, not keeping the old name as an alias or inline forwarder. An alias would leave two names for one thing, which is the inconsistency this work removes. The return value is compared with `==` and `!=` against `std::string_view`, assigned to a `std::string_view`, and appended to a `std::string`. That is unchanged, so every call site only needs the new name. Comparisons, sizes and the suffix check in `HasRealPath` stay exactly as they are.

The second part is documentation. `Pdb_NodeTest::holds` has the most subtle contract, so its header has to say when a node counts as held:
- For a part, the node is a real category that lists it.
- For a path, the node is that path's category or a reference to it.
- Otherwise, the pattern matches the reported path, and with no pattern every node counts.

The header must also explain `pathIsReal`: it means the reported path is the node's own full path, with no reference followed to reach it. For side effects, the function can throw `std::bad_alloc` when a path cannot be built, because `HasRealPath` builds the full path.

For `categoriesHoldingPart`, the header says it reports the paths of categories whose lists hold an entry resolving to the part. The root is reported as "/", and hidden categories and everything below them are left out while the group's filter is on. For `appearancesOfCategory`, it says the result includes the category itself, every reference to it, and the paths under which it is reached through references to its ancestors. Both functions only add strings to `result` and can throw `std::bad_alloc`. Elsewhere, the constructor and the dispatch routine are getting the same Results and Side effects sections.

Nothing here should change behaviour, so the existing search tests are the main check and should pass unchanged. One test worth pinning down is that component-based output keeps the same shape: a child entry from `listChildren` is still "/name/". Another is that a reference whose name matches the end of a path, but whose full path differs, is still rejected by the `HasRealPath` check. Beyond that, a full build is what catches any leftover use of the old accessor name.